When nothing is selected, printing a note does not put the note on paper exactly as it is saved. A non-breaking space the user typed, as in "12 in", comes out as an ordinary space. Printing the whole note should match the saved note, non-breaking spaces included.

When there is no selection, noteToPrint fills its document with RichTextBox1->toPlainText(). Qt's plain-text form of a text edit turns a non-breaking space into a plain space. So the printed note can break "12 in" across lines, and it differs from what noteText() saves. noteText() already keeps the note exactly as typed, with '\n' line breaks. Passing that to setPlainText makes the print match the saved note. I don't want to patch toPlainText's output afterwards. The selection path stays as it is, because it inserts the fragment with its formatting. I'll also update the header comment on noteToPrint to say the whole note is printed as saved.

The test goes in the existing printing test, after the selection case. It types "12\u00A0in\nwide" and reads the document back with toRawText. Paragraph separators become '\n' before comparing with noteText(). It then checks that U+00A0 is still in the raw text. Both of these checks would fail with the current code.